A Zip64 end record can claim far more entries than any listing could hold, such as 2^40 or 0x80000000. Such an archive should be treated like the other damaged archives: reported as not a valid zip, with nothing listed. The damaged-archive test should prove this for Zip64 archives as well as plain ones.

The damaged-archive test builds every case with zipArchive(members(3), {}), so each archive is a plain one. A Zip64 archive never reaches the table. Each case damages the bytes and then expects a "not valid" message or an "unreadable directory" message, with nothing listed. I add a zip64 flag to Case, defaulting to false so the existing entries stay as they are. The loop then sets ZipLayout::zip64 from that flag before building. I reuse the builder's layout switch rather than hand-assembling a Zip64 record.

Both new cases expect "not valid". The entry count sits 56 + 20 - 32 bytes in front of endRecord, so I write at endRecord - 44. The first case writes 0x100 into the high word at -40, which gives 2^40. The second case writes 0x80000000 into the low word, which probably catches a reader that narrows the count to a signed 32-bit integer. The reader side may need a bound on the count, and that still needs a look.